The command-line tools all print their errors to stderr in their own way. Some use fprintf and some use std::cerr. Some prefix the program name and some don't, and each formats "file: message" by hand. The data generator is one of them. It builds its usage line, its bad --icon-size message and its exception messages itself with fprintf. These tools should report problems in one consistent form, with the same prefix and the same file/message layout, the same way the other tools do. Then output is predictable for users and for scripts that read it. Exit codes and usage text should stay as they are.

Right now the datagen main writes every diagnostic with std::fprintf(stderr, ...). The usage line is a printf format around argv[0]. The --icon-size complaint interpolates kMinIconSize, kMaxIconSize and the bad argument, with a hardcoded "terravik-datagen: " prefix. Each of the three catch blocks, around the example mod, the icon and the data set, repeats "terravik-datagen: %s\n" with e.what(). The program name is duplicated in four places. The layout of the message is whatever each call site happens to write.

The other tools are moving to the shared reporting helpers in common/report.h. These are tv::WriteStderr for raw text such as usage lines, tv::ReportAs(program, status) for a prefixed error, and tv::Error / tv::AsError to build the status. I want datagen to go through the same path rather than keep its own fprintf formatting. I'll add a kProgram constant so the prefix is written once. Usage becomes a WriteStderr of the same text, concatenated with self. The icon-size message becomes an Error built with std::to_string for the two bounds. The catch blocks pass tv::AsError(e) to ReportAs. I use AsError rather than Error(e.what()) because an exception might already carry file context, as the DataError cases in other tools suggest. Wrapping its text again could probably double the "file: " part.

The edge cases are about keeping behaviour. Return codes must stay 2 for usage and bad --icon-size, and 1 for exceptions. The usage text should match byte for byte. The icon-size text should read the same as before, including the quotes around the rejected value. Whether ReportAs adds exactly "terravik-datagen: " and a newline depends on its implementation. I should check that, but it is meant to match the other tools. stdout printing with printf stays untouched.

A test should run the tool with a non-numeric --icon-size and check that exit status is 2. It should also check that stderr starts with the program prefix and names the range and the bad value. A second check should send a failing output directory through the data-set path and confirm exit 1 with a single prefixed line.